The error-free two-sum of doubles is written out twice in the numerics code. One file has a DoubleDouble struct with FastTwoSum and TwoSum. The statistics code has its own TwoSum struct and AddExactly with sum/error fields. Both copies have to be kept bit-for-bit identical by hand. There should be one shared definition that both places use, so that the exact arithmetic is defined once.

Right now this file defines its own constexpr DoubleDouble (hi, lo) with FastTwoSum and TwoSum, and its compile-time tables are built from that arithmetic. The statistics accumulator repeats Knuth's two-sum as AddExactly, returning a struct also named TwoSum with sum and error. The operations are the same, but the names and field names differ, and nothing forces the copies to agree. I want to move DoubleDouble, FastTwoSum and TwoSum into a shared header under restart/numerics, in namespace detail, and pull them in here with using-declarations. The product helper stays where it is. The definitions have to stay constexpr and built from +, - and * only, so the tables here still come out the same at compile time.

On the statistics side, the AddExactly call sites change to TwoSum, and sum/error become hi/lo. The struct named TwoSum has to go, or it would clash with the function. Results should not change. A test should check that TwoSum and FastTwoSum give the same bits as before, with hi + lo exactly a + b. It should also check that the tables and the deviation and inflation results are unchanged.